Each time a journalled save records the files added since its last call, it copies them, file bytes included, into a temporary vector just to hand them to the growing journal entry. For large saves this is wasted memory and time. The files should be passed where they already live.

Right now CJournalledSave::Record builds a std::vector<JournalFile> named added from m_entry.files, starting at m_nRecorded. It does this only because CGrowingEntry::Append takes a const std::vector<JournalFile>&, and so does GrowingEntryBlock, which only loops over the files to serialize them. Each JournalFile probably carries its content bytes, so that copy is real cost. I'll change Append and GrowingEntryBlock to take std::span<const JournalFile>. Record then passes a span over m_entry.files.data() + m_nRecorded of length size() - m_nRecorded. I prefer this to a pair of iterators or an index because GrowingEntryBlock already wants a sized range; it writes files.size() first.

The span is valid only while m_entry.files is not reallocated. Append does not touch m_entry, so that holds for the length of the call. The early return when m_nRecorded equals size() still comes before this, so the span is never empty there. The headers need <span>, and the one that only pulled in <vector> for this signature can drop it. The test that passed brace-init lists to Append won't compile anymore. I'll rewrite it to use std::span(entry.files).first(2) and .last(1). It should still show that a batch a crash left whole survives.